When the bidder considers 5NT before any ace ask, it scores 5NT as an ordinary good call. It does this even when partner has not bid notrump and no jump over a fit makes it a grand-slam try. Partner cannot read such a 5NT, so the bidder should not choose it. A genuine quantitative 5NT over partner's notrump should still be available.

In ScoreNotrumpBid, a level-5 notrump bid with a jump, a suit fit and no earlier AceAsk meaning goes to GrandSlamTry. Every other 5NT not caught by an earlier branch drops to the generic "!slam || slamCheck" case and can score 150. So a 5NT with no fit, facing a partner whose last call was a suit, and before anyone has asked for aces, scores as well as any sound call. I add a branch after the grand-slam try, still limited to bids made before an ace ask. It scores such 5NT at 1 unless it is quantitative. I treat it as quantitative when no suit is agreed and partner's last call was a notrump bid, which I put in a small helper. I check the helper against the fit and PartnerLastCall, not against JumpCount, because a raise of 4NT to 5NT is not a jump at all. The score is 1 rather than RuledOut, so the call stays available as a last resort.

The raise only makes sense if partner cannot then pass. The pass scorer has to rule out passing partner's FiveNT or FiveNTGrandTry when it is still the highest call, doubled or not. Tests should cover these cases, for both Std American and 2/1: after 1NT–4NT, opener passes with a minimum, never gives a 5♣ or 5♦ ace count, and bids 6NT with a maximum. After 1NT–5NT, opener does not pass.